The serial link to a unit has no guard, in tests or in the soak run, against taking a reply that belongs to another request. That can happen when a reply arrives after the time-out, when a reply frame follows a NAK in a separate write, or when stray bytes trail a good reply. A wrong answer passed off as the right one is worse than an error. I want each of these cases covered and shown never to hand a later request someone else's reply. I also want the simulated unit to inject such a fault every Nth frame from its command line, via `--serial-fault name,N`.

Today the bus tests check that plain faults give their errors and that the next transaction still works. The plain faults are a NAK, a stall, a short frame, a bad checksum, and a NAK followed at once by a reply. After a failed transaction the bus purges the port and leaves it open. What nothing checks is where stray bytes end up afterwards. The identify command sends the same answer every time, so a reply left over from one request would pass as the answer to the next. I need a command whose reply depends on the request. Command 20 sends back the byte it was given. If every request carries its own tag, a stale reply shows up as the wrong tag.

I'll add a fixture, OstraBusStaleTest, built on the existing fixture. Its helper appends the tag byte, transacts command 20, and, on success with a two-byte reply, reads the echoed tag out of it. Otherwise it reports -1. Comparing that tag to the one sent is the whole check. This beats comparing error codes alone, because a swallowed stale frame can still give result 0.

Three kinds of fault need the simulated serial server to grow new behaviour. LateReply sends the ACK, holds the reply back for a set time, then writes it without waiting for an acknowledgement. NakApartReply writes a NAK, pauses briefly, then writes the frame in a separate write. StrayAfterReply appends two ACK-valued bytes behind a good frame. The late delay must be settable, so I'll give the server a setter for it.

Two timings matter for the late reply. In the first case the delay is TimeoutMs plus three bytes' allowance plus half a time-out. That puts the reply inside the window where the link should be letting the line fall quiet after its time-out. In the second case the delay is four time-outs. I clear the server's log, wait until the server has recorded the request, and only then send tags 4, 5 and 6, each of which must echo itself.

For the NAK case, three rounds each expect NakReceived and then a clean echo of tag+1. For the stray-bytes case, both transactions in each round succeed with their own tags. Afterwards I wait for six program acknowledgements and require each one to be an ACK. That catches a reader that treats the stray 0x06 bytes as something else, or leaves them behind for the next request. Whether the bus code already drains the line well enough in all three cases still needs a look; these tests are what will tell.

The command-line option needs a recurring fault on the server, one that fires every Nth frame. The one-shot fault set by SetFault should take precedence, and only when none is pending should a counter advance toward the recurring one. A count of zero or less turns the recurring fault off. The option parser must accept "nak-apart,3" and reject the following: a missing value, an unknown fault name, a count of zero, and a non-numeric count. A rejected parse must leave serialFault empty. The test then sets the parsed fault to recur every three frames and expects the result pattern 0, 0, NakReceived, 0, 0, NakReceived over six tagged transactions. Each success must echo its own tag. At the end it switches the recurring fault off so later tests start clean. The soak tool should switch to the same tagged command and count stale replies, with its serial time-out raised so the late-reply window fits.